When a transaction is committed on a grid and no undo sink (pane) is installed, the edit should be recorded on the grid's own undo list. The grid should then be able to undo and redo the step and restore the design each time. Without this, edits in standalone grids cannot be undone.

Commits through CKXTransaction::CommitTrans probably hand the finished step to whatever undo sink was set with SetUndoSink. With the sink set to nullptr, the step probably goes nowhere or is dropped, so a plain CGXGridCore never gets an entry to undo. Another option is keeping the sink mandatory. I would rather fall back to the grid passed to BeginTrans/CommitTrans, because that grid already has its own undo list. That keeps sink-based callers unchanged and lets standalone grids work. Where exactly the fallback goes in CommitTrans still needs a look.

The test clears the sink and builds its own CGXGridCore. It begins a transaction, adds net "N3" and commits. Then it checks CanUndo, runs Undo and expects the "g0" snapshot back. It then checks CanRedo, runs Redo and expects the committed state. Finally it checks that after Redo the step can be undone again, so the step is not lost on the redo round trip.